TRegistry currently exposes a public, per-instance `LockWait` setting for how long a write waits on a held lock file. That lets each caller pick its own timeout, so different parts of the program can behave inconsistently when another program holds the settings file. The wait should be one fixed, program-wide limit. The "lock held" error text should state that fixed wait in seconds, or omit the duration when a stop request ended the wait.

Right now FileLock passes `reg.LockWait` to LockExclusive and, when the wait ends without the lock, hands that same duration to ERegistryLockHeld. The constructor then builds the German message. It adds "seit N Sekunden" only when the wait is not stopped and is at least one second. It computes N as milliseconds divided by 1000. `LockWait` defaults to kLockFileWait but is a public member anyone can change, and that is the inconsistency I want gone. I'll drop the member and have FileLock always wait kLockFileWait, still ending early via `reg.StopSource`. ERegistryLockHeld then loses its wait parameter. It only needs the path and whether a stop ended the wait. It reads the constant itself and converts it with duration_cast to seconds. The sub-second guard goes, because the constant is fixed and presumably at least a second. It's worth checking its definition to be sure the message never says "seit 0 Sekunden".

The header changes alongside. The comments on ERegistryLockHeld and StopSource should name kLockFileWait instead of TRegistry::LockWait. The `<chrono>` include can probably leave that header if nothing else there needs it, though kLockFileWait's declaration has to stay visible to this file. Any caller or test that set `LockWait` or used the three-argument constructor must be updated. A test should check the message text in both cases: with the seconds phrase when the wait times out, and without it when stopped. It should also check that LockFile() returns the path.